The rule-set install benchmark gives a single time for the whole install, from the pushed binary plist to an installed rule set. When that number grows or regresses, nothing says whether decoding the document or compiling the rules is to blame. The benchmark suite should time those two stages on their own as well, at a realistic size, so that install cost can be traced to the stage that causes it.

BM_RuleSetInstall measures the full path at 1000, 10000 and 50000 rules in milliseconds, and it cannot tell a slow decoder from a slow compiler. I want two more benchmarks beside it. One encodes ruleSet(n) once with bplist::encode outside the loop and then times only bplist::decodeElements<Rule> on those bytes. The other builds the rules once and times CompiledRuleSet::compile. Both get DoNotOptimize so the results are not discarded. Reusing ruleSet keeps the inputs the same as the install benchmark's, so the two parts can be set against the whole.

There is one catch. compile takes its rules by value and moves from them, so each iteration has to work on a fresh copy of the vector. That copy is counted in the compile time. I accept that: it is small next to compiling, and the install path probably does an equivalent step. I could use PauseTiming to leave the copy out, but its overhead adds noise of its own. I register both at 10000 rules only, in milliseconds, which is enough to see where the time goes without running the large case three times. To check the result, decode plus compile should come to roughly the install time at 10000 rules.